The book checker accepts statements written as "A \implies B \implies C". They parse as (A => B) => C, which an author almost never means; the intent is A => (B => C) with the brackets forgotten. Such statements pass silently with the wrong meaning. The checker should report them as faults with the node's path, and it should still accept the bracketed form.

CheckBook already walks each statement's parsed tree. It turns analysis messages into faults prefixed with node.Path, and then collects notion uses from the same tree. Nothing looks at how implications nest, so a chain without brackets parses left-nested and no fault is raised. The simplest reliable check is structural and runs on the tree CheckBook already has. I want a recursive walk over compound expressions. A node counts when its head intrinsic is kImplies and its premise, the child right after the head, is itself headed by kImplies. Because the search is recursive, the implication can sit under a quantifier such as \forall ... \Vld. I guard the child count so a malformed node is never indexed past its end. A nested implication on the conclusion side is fine and must not be flagged. I report one fault per statement, not one per occurrence.

The header comment that lists the book checks needs a line for this one. The FaultsAreNamed test should gain two statements. The unbracketed chain must yield exactly the new message at its path, and the bracketed version must produce no fault. The paragraph's content list grows to include both new nodes.